Refreshing discoveries reads every registered portal's CHAP secret from the store, even for portals whose discovery is still fresh and will not be asked again. The store now keeps the secret in a column of its own, and listing portals no longer returns it. A refresh should load a secret only for a portal it will actually query again. When the store fails partway, the portal list should not leak, and any secrets already read should not stay in freed memory. Looking up a portal note should also not scan slots that were never used.

Today refreshDiscoveries opens a read transaction, calls storeListPortals, rolls back, and on failure returns the status without freeing the portal array. With the new store layout, storeListPortals returns rows with no password (length 0), and storeReadPortalSecret reads one secret by id. So I keep the listing as it is, and inside the same transaction, before storeRollback, I read the secret only for rows where isFresh says the portal must be asked again. A fresh portal is skipped, and it never needs its secret. The loop stops at the first error.

On any failure, from storeBegin, the listing or a secret read, I zero the whole array and free it before returning. Some rows may already hold a secret at that point. portals can be null when there are no rows or the listing failed, so the zeroing is guarded and free handles null. I still need to check that the success path also wipes the array once requests are built.

notePortal currently walks all kPortalNotes entries on every lookup. Notes are handed out in order through gNextPortalNote, so I add a count of slots ever taken and capped at kPortalNotes, and I search only that prefix. Once the ring wraps, the count stays at the cap and the search covers everything again.

Tests should cover three cases. First, a CHAP portal that is refreshed while stale still logs in with its secret. Second, a fresh portal does not cause a secret read. Third, a store error during refresh returns the status without leaking.